The document index does too much work for what it holds. Nearly every name points to a single node, yet each name still gets a heap allocation of its own. Each lookup also costs more than it should. I want the index to be cheaper to build and to query, with the same results, because hosts rebuild and query it often.

Today `DocumentIndex` stores the nodes for each name as `Entries`, a `std::vector<Entry>`. Most names name exactly one node, so nearly every key pays for a heap block that holds one entry. I am switching `Entries` to `boost::container::small_vector<Entry, 1>`, which keeps that single entry in place and only allocates once a name repeats. Before I do, I need to check every place that holds an iterator or pointer into an `Entries` and then moves or copies it. With inline storage those references do not survive a move the way a vector's heap buffer does. I also accept that each map node grows by one `Entry`.

The second cost comes from `Hash`: both call operators are marked `noexcept`. As far as I understand the standard unordered map, a noexcept hash makes it skip storing each node's hash code. A lookup that walks a bucket then has to re-hash the stored keys, and these keys carry text. Dropping `noexcept` from the operators, while keeping `Of` as it is, should make the map cache the hash and compare numbers first. That holds only if the container really is `std::unordered_map` with that behaviour, which I still need to confirm. Tests should pin down that lookups are unchanged for names with no node, one node, and several nodes. They should also cover a name that drops from several nodes back to one as nodes are removed.